The save/load test's "maximal" meeting uses a national frequency plan that is not maximal: each entry has only frequency and channel, with band and label left empty. It should use the same complete national entries the catalogue uses, so the round-trip covers every field.

Right now ManifestationMaximale walks TableNationale and builds each EntreeFrequence by hand. It sets only Frequence and Canal and leaves Bande and Libelle zeroed. The catalogue code builds its records differently, in the anonymous RecordNational: it also fills Bande from BandeDe and copies the label from LibelleAvecCanal. So the meeting this test writes to disk never holds a label or a band in its plan. The round-trip cannot catch a loss of those fields, even though the test claims to save a maximal meeting. Preparer in the compatibility test has the same copied loop.

Patching the loop to also set Bande and Libelle would give a third copy that can drift. Instead I make the catalogue's builder public as EntreeNationale, declared in freqplan/catalogue.h, and add PlanNational, which returns the whole national table as full entries. ConstruireCatalogue then uses EntreeNationale, and both tests call DefinirPlan(*etat, PlanNational()). The round-trip test should check that the band and label of each plan entry come back unchanged after reading from disk.